The tray panel cannot be driven from the keyboard. When it opens, no field or button has the focus, and Escape does nothing. The panel should open with the focus on the first field or button of its current screen. Escape should close it from a screen that has nowhere further back to go. Keyboard users should be able to work it without a mouse.

Right now the shell's showPanel shows, raises and activates the view, but it never moves the focus anywhere inside the QML. The only signal the shell takes from the root view is quitRequested, so a keypress has no way to close the panel. My plan is to let each screen decide its own first item and whether Escape can go back, so the shell only does two things. After activating the view, it calls focusFirst on the root object. It also listens to a new closeRequested signal through a public slot, closeFromKeyboard. That slot hides the panel only in tray mode. In window mode, where there is no tray host, hiding the window would leave nothing that could open it again, so Escape leaves it alone. I'll document this in the header comment and next to the slot.

The QML root still needs its focusFirst method and closeRequested signal, and each screen needs a first item. The program tests should pin these down. The sign-in screen should focus googleButton, and Tab should move to appleButton. Escape should hide the panel, and reopening should focus googleButton again. Onboarding should focus handleField. On the main screen, Escape should close the panel, and reopening should focus addButton.